The string utility header declares helpers that nothing uses any more: a wide strlcpy variant, substring replacement after an offset, and string joining. Trim the header and its implementation down to what callers need, so the base string library stays small and easier to maintain.

The header declares strlcpy and wcslcpy, two ReplaceSubstringsAfterOffset overloads (narrow and wide) and two JoinString overloads over std::vector. The implementation file backs them with the templates LcpyT, ReplaceAfterT and JoinT. Only strlcpy seems to be needed. As far as I can tell the others are exercised only by the ReplaceAndJoin test, though I still need to search the project to confirm there are no remaining callers. I'll drop wcslcpy, both ReplaceSubstringsAfterOffset overloads and both JoinString overloads, and since std::vector then only appeared in the JoinString signatures, I'll remove the vector include from the header too.

With LcpyT left serving a single caller, I'll inline its loop into strlcpy rather than keep a template for one char type. Its behaviour must not change. It copies up to dst_size units and stops at the terminator. If the source doesn't fit, it writes a terminator into the last byte. A dst_size of 0 writes nothing. It returns the full source length. The existing StrlcpyTruncatesAndReportsSourceLength test should keep pinning down truncation and the returned length. The ReplaceAndJoin test goes away along with the functions it covers.